Appending to the error log can hang for ever when the log path names a FIFO that has no reader. It can also write into other special files. The log should only ever be appended to when the path is an ordinary file, or is absent and gets created. Otherwise opening should just fail, so the program never stalls on a stray or hostile path.

Today OpenForAppend calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and hands back whatever descriptor it gets. If a FIFO sits at that path, a write-only open blocks until some reader appears. If a device or socket-like node is there, we write log bytes into it. I can't check the file type before opening, because the path could change between the check and the open. So I open with O_NONBLOCK added; a FIFO without a reader then fails at once instead of waiting. Next I fstat the descriptor and require S_ISREG, closing it and returning -1 on a stat failure or a non-regular file. For a regular file I clear O_NONBLOCK with fcntl, so WriteBytes sees the same blocking behaviour as before.

The header comment needs to say that -1 also covers a path that is not a regular file. Callers probably treat -1 as "no log", but that is worth a look. Tests should cover four cases: an absent file is created and appended to, an existing regular file gets appended to, a FIFO without a reader makes the call return -1 without hanging, and a directory or device path returns -1.